When the program copies files and a source file disappears between the moment the run checks it and the moment the copy happens, the run does not treat it the way it treats a vanished file in rename mode. A rename whose file has gone is reported as done without success, marked vanished, and passed over quietly. A copy in the same situation should behave the same way: reported once, marked vanished, passed over as vanished, and not counted as a failed copy. Listeners and users then see one consistent account of every entry in both modes.

In rename mode, a file that goes missing after the run read its folder already ends up as done() without success, flagged vanished, and then passed over with PassedOver::Vanished. The copy path does not do this. It builds its OperationOutcome only from the copy outcome: written when the kind is Copied, and unchanged when sameFile. A copy that comes back Skipped because the source went away between the test and the copy is therefore reported as a plain unsuccessful copy, and nothing passes it over. The comments on OperationOutcome::vanished and PassedOver::Vanished also limit both to rename mode.

I'll set result.vanished when the outcome is Skipped and not sameFile, since a same-file skip is the other kind of Skipped and must stay marked unchanged only. After finish(), and after any put-back of a trashed old file, I'll call passedOver(entry, source, PassedOver::Vanished). That ordering matches rename: done first, then passed over. Deriving vanished from the Skipped kind reuses what the copy routine already reports, so I don't need a second existence check that could itself race. I should still check that Skipped without sameFile means only "source gone". The two comments need widening to cover "rename or copy".

The existing test only covers rename. I'll turn it into a data-driven test with rename and copy rows. The copy row writes into a temporary output folder set in Text1 and points the recorder at that path. The removal happens at a different entry: index 40 for rename, where the folder has already been read, and 41 for copy, where the file has already been tested. The tail of the events must read done copy 41 with the file going to O/goesaway marked vanished, then passed over 41 (vanished), finished and completed. The test also pins 40 ok events, 44 events in total, and only "Done." as the message, so the vanished file is told exactly once.